Sprites drawn under a lit material do not light the way the rest of the 2D scene does. A box's front face is bright under a screen light on the viewer's side and dark when that light moves behind it. A lit sprite should behave the same way, but today its shading depends on whatever was drawn just before it. Sprites should face the viewer for lighting purposes every time, so a scene looks the same whatever its draw order. Lit models and lines drawn under a lit material should also take light in a consistent way.

The pixel tests already pin down lighting for boxes. AScreenLightOnTheViewersSideLightsTheFrontFace builds a screen box and puts a screen light at z = -1000 on the viewer's side. It expects every channel at the window's centre to be at least 200. It then moves the light to z = 1000 and expects every channel to be at most 40. Nothing checks a sprite under the same conditions, and sprites are where I expect the lighting to go wrong.

A sprite's picture is a flat textured quad, and it probably carries no normals of its own. Under fixed-function lighting the normal then used is whatever was last set, which is the normal of the last vertex of the previous draw. If a box was drawn first, the sprite inherits the last of the box's face normals. That face may point sideways or away from the viewer, so the same sprite is lit or dark depending on draw order. The fix belongs in the drawing path. The sprite's quad should state a normal facing -z, towards the viewer, as a box's front face does.

I could turn lighting off for sprites, but the sprite explicitly asks for a lit material, so switching lighting off would ignore that request. I could also reset the normal after every box is drawn. That only fixes the one caller I thought of and leaves the sprite depending on global state. Giving the quad its own normal keeps the sprite independent of what came before. Lit models raise the same question of which side they are lit from. Lines drawn under a lit material, which should keep their colour and not go dark, raise the same question too. Those paths need a look alongside this one, and their tests live with the model and device tests.

For this test I want the exact front/behind check the box test uses, so I will move it into a helper, ExpectLitFromTheFront. The helper places the screen light at -1000, reads the centre, moves the light to 1000 and reads it again, with the same thresholds as before. The box test then calls only that helper, and its behaviour does not change.

The new test has to rebuild the failing situation on purpose. First it draws a small box, 20 on each side at (100, 100), away from the centre, so that the box's normals are the last ones set. Then it places a 200 by 200 sprite at (320, 240) with the "lit" material and a 4 by 4 all-white picture from the test filter. A white picture means the centre's brightness comes only from lighting, not from texel colour. The test asserts the picture actually loaded before it checks any pixels, so a missing file fails clearly rather than as a dark-pixel mismatch. The light in front must make the centre bright, and the light behind must make it dark. The second half matters as much as the first: a fix that made sprites simply ignore lighting would pass the front check but fail the behind one.

One lifetime detail: the sprite's picture goes back to the applet's cache when the sprite is freed. So the test frees the sprite explicitly at the end, while the cache still exists, and does not leave it to teardown order. The file's header comment should also say that sprites, and lights behind them, are now covered.